When the settings file is written and read back, mail headings and the gp-Untis file path do not always survive the round trip. A heading that contains a double quote, starts with "*", or has blanks at its ends comes back changed. A heading with a comma that also contains a quote is split into separate fields. An empty path, or one starting with "*", is taken for no value and shifts every later line. Each value should read back exactly as it was stored.

Today LiesFeld finds field n in a quote-aware way. If the field is wrapped in double quotes, it drops that one pair and returns the rest unchanged. There is no way to write a double quote inside a quoted field. On the writing side, ueberschriftFeld quotes a heading only when it has a comma and no quote. So a heading like `a,"b"` is written bare and splits, and a quote-bearing heading can't round-trip. I will split LiesFeld's work in two: rohesFeld returns the raw field, quotes and all, and inAnfuehrungszeichen tests for the enclosing pair. LiesFeld keeps its current behaviour on top of these.

For the new convention I'll use the usual CSV doubling: alsQuotiertesFeld wraps the text in quotes and doubles every inner quote. ausQuotiertemFeld reverses that, and LiesQuotiertesFeld combines it with rohesFeld. I'm adding these next to LiesFeld rather than changing LiesFeld, because other readers, such as the sent-mail records, still rely on the plain behaviour. A field with no enclosing quotes comes back unchanged. Inside a quoted field, a lone quote (not followed by another) is kept as one character. That way old files without doubled quotes read the same as before.

In the settings code, the heading reader switches to LiesQuotiertesFeld. ueberschriftFeld quotes whenever there is a comma, a quote, a leading "*", or an edge blank, and first replaces line breaks with blanks. The path line gets similar handling: it is wrapped in plain quotes when needed, and one pair is stripped on read. Tests should cover round trips for headings with commas, quotes, `""`, edge blanks and a leading "*". They should also check that unquoted fields read as LiesFeld reads them, and that empty or "*"-leading paths come back intact.